A later upload job in the same run can decide that a server refuses hidden names even though an earlier job to the same login already stored one. The run remembers, per login, whether uploads go straight to their names and whether the login has renamed. It does not remember whether a hidden name was ever stored. So two refused hidden names in a fresh job can switch the rest of that login's uploads to straight names, losing the protection against truncated files. Everything the run learns about a login's uploads should carry across its jobs, and a refusal in a later job should never outweigh what an earlier job proved.

Today FtpRunMemory holds two separate per-login records. One is m_straight, a map to StraightUploads, filled with emplace, so the first reason recorded stays. The other is m_renamed, a set. FtpUploadProtocol reaches into the run itself through m_run: its renamed() calls addRenamed, and hasRenamed() asks the run. Its m_storedHidden and m_hiddenRefusals live only in the session and are reset in connected() whenever the host, port or user differ. The rule that a second hidden-name refusal, "in a session that has stored no hidden name", makes the whole login HiddenNamesRefused therefore only looks at the current session. An earlier job that stored hidden names is forgotten.

I could add a third set for stored-hidden, with its own getter and adder, and one more m_run call in the protocol. That grows the pattern that caused the gap, where each fact gets its own plumbing and it is easy to miss one. Instead I'll gather what is known of a login into one value, FtpLoginFacts, holding straight, renamed, storedHidden and hiddenRefusals. The run keeps a map of these keyed by loginKey. login() returns the stored facts, or default facts for an unknown login, and learn() merges a job's facts into the stored ones. The protocol stops knowing about FtpRunMemory. It keeps m_facts, which connected() resets for a different login, and sets the flags on it directly. The owner hands facts in at login (setLoginFacts) and takes them back after each upload (loginFacts). The StraightUploads enum moves into the new header, so this header no longer needs FtpUploadProtocol.h.

The merge is where care is needed. renamed and storedHidden must only ever turn on. A straight reason already recorded should probably not be overwritten by a later one, as the old emplace behaved. Whether hiddenRefusals should accumulate across jobs needs a decision inside FtpLoginFacts::learn. The job code that called straight/addStraight/renamed/addRenamed, and whatever called setRunMemory, must move to login/learn and the new setter and getter.

Tests should pin a few cases. A login that stored a hidden name in one job is not switched to HiddenNamesRefused by two refusals in a later job. A login that renamed earlier is never concluded unable to rename. A straight reason learned in one job is carried to the next. An unknown login yields default facts.